Two places read a SQL statement's first word, each with its own private helper, and they disagree on what counts as a leading blank. One uses QChar::isSpace, the other the tokenizer's space rule. They should share one reading that follows the tokenizer's rules, so the two can never drift apart.

The SQLite side (SqliteDb::BeforeTurn) and the EmPcdSql side each carry their own FirstWord in an anonymous namespace. The SqliteDb copy skips leading blanks with QChar::isSpace, which takes in more Unicode space than the tokenizer does. The EmPcdSql copy already uses sql::IsSpaceChar. Both then take ASCII letters and return a QStringView into the original string, so nothing is copied. That matters because every statement goes through here. The header that holds the tokenizer's character rules is the natural home for one shared version, because the point of that header is that every quick look at a statement follows the tokenizer.

I declare FirstWord there, taking a QString and returning a QStringView, so the header needs QString and QStringView included. I define it next to CommentEnd and drop both local copies. IsAsciiLetter stays in EmPcdSql for its other uses, and the new function keeps its own letter test. For SqliteDb the change narrows what counts as a blank to IsSpaceChar. Tests should cover leading tabs and newlines, an empty string, text starting with a digit or a comment (expecting an empty word), and a view that points into the caller's string, so SavepointSet's offset arithmetic still works.